A remote-control peer can keep sending requests while never reading the answers. Today nothing in the test suite shows that such a peer is eventually cut off, or that the launcher's memory and log stay bounded while the peer keeps going. Each answer is tiny, so the backlog can pile up in bookkeeping rather than in bytes. I want a hostile-peer test that floods requests without reading. It should confirm that the server closes that connection, logs the reason once, keeps memory and log growth within limits, and still serves a well-behaved client.

The remote-control hostile tests already check that a huge length closes only the offending connection and that a slow sender is still served. No test covers a peer that asks and asks but never reads. Every GetPartsList answer is only 5 bytes, so any limit on the send side has to count the cost of each queued answer, not just its bytes. Otherwise thousands of small answers pile up unseen. The server also keeps reading, so the flooder's sends only fail once the server closes the connection. That makes "sending stops before the last burst" a direct sign that the bound was hit.

I build a burst of 4096 partsListRequest() strings and send up to 4096 bursts while flood.send succeeds. Then I wait for the close. To measure memory I take peak resident memory before and after via link_test::peakResidentMiB from getrusage. The growth has to stay under hostilePeerMemoryAllowanceMiB, which gives more room under AddressSanitizer. Peak RSS only ever rises, so the difference is a fair upper bound on what the flood cost. For the log I record its size before and after and require less than 64 KiB of growth. "GetPartsList message" lines may not exceed roughly one per second of elapsed time plus two, so the request log has to be rate-limited rather than one line per request. Exactly one line should mention "does not read what is sent", so the reason for closing is logged once and not repeated.

I also keep a valid client connected throughout and check that it is still served afterward, so only the flooder is closed. I print the numbers so a failure shows how far off things were. The test needs support/Wait.h for secondsSince.